When the bridge stops, its last messages often never reach the broker: the retained "offline" status, and the empty retained messages meant to clear old configs and states when it restarts under another name. The library sends the goodbye ahead of messages still queued, so the hub ends up showing stale or duplicate devices. Stopping should first let those messages out, within a bounded wait.

Today `Publish` hands the message to `mosquitto_publish` under `mutex_` and returns, and nothing tracks whether it ever left. If the caller then calls `Stop`, the disconnect can go out ahead of messages queued behind the library's in-flight window, and they are lost. I want the client to count what is outstanding and let a caller block until that count drains. `unpublished_` goes up under the mutex before calling `mosquitto_publish`, because the network thread can fire the callback before the call returns. It goes back down if the call fails. A new `onPublish` callback, registered in `Start`, decrements the count and notifies the `published_` condition variable. For QoS 0 it fires when the message is sent, for QoS 1 when it is acknowledged.

Tracking message ids would work too, but a plain count is all the wait needs. `onDisconnect` resets the count to zero and notifies, since whatever was pending went with the connection. For the same reason, the wait predicate also gives up when `mosq_` is null or the phase is not Serving. `WaitPublished` must not be called from the network thread, because the callback it waits for runs there. A test should check three things: the wait returns true once every QoS 1 publish is acked, it returns false when the timeout runs out first, and a disconnect wakes a waiter.